The pack benchmark's ratio between decompressing from memory and reading through the driver cannot be trusted. Each of the three read measurements (zstd alone, read_file over every entry, open_reader over every entry) takes all of its best-of runs in one block before the next one starts. A shift in machine load partway through therefore lands on one measurement and not the others, and the reported ratios move for reasons that have nothing to do with the driver. The comparison should hold up under changing load, and the best of a few more runs should count, so the numbers are steadier.

Right now the benchmark times the library baseline first. It decompresses every ZSTD frame from the in-memory pack with ZSTD_decompressDCtx, or memcpys the raw entries, through bench::seconds_of with RUNS. Then it mounts the pack and times read_file over all entries, and after that open_reader over all entries, each in its own seconds_of call with RUNS. So every measurement's runs sit together in time. The ratios library/reads and library/streams compare best-of values taken during different stretches of time. A background job that starts during the read_file block makes the driver look slow compared with a baseline measured seconds earlier. That timing gap is the cause of the noise.

The fix is to interleave the three. I'll turn the three bodies into lambdas, alone, reads and streams. One outer loop over RUNS calls bench::seconds_of on each with a count of 1 and keeps the minimum of each in a best array. Any load change then hits all three within the same round, and the best-of per measurement comes from comparable conditions. I'm also raising RUNS from 3 to 5. Interleaving gives each measurement fewer chances to catch a quiet window, so a couple of extra rounds help. The other route would be to keep the separate seconds_of calls and just raise RUNS, but that leaves the time gap in place.

The library baseline has to move after the mount, because it now runs in the same loop as the driver reads, which need the driver. The ZSTD_DCtx must stay alive through the whole loop, so ZSTD_freeDCtx moves after it. The mount timing itself stays as a separate seconds_of with RUNS. It is not part of the ratio, so interleaving it adds nothing.

The lambdas no longer reset whole and streamed at the start of each call. The old bodies did reset them, and that left the odd mix where check was compared against unpackedBytes * RUNS while the others were compared against unpackedBytes. Now all three counters pile up over every round. The sanity check compares each against unpackedBytes * RUNS, which is consistent and also shows that every round read every byte. This probably relies on seconds_of with a count of 1 running its body exactly once. I should confirm that in the bench helper. The fprintf on failure still prints the single-pass unpackedBytes as the reference. That is readable enough, since the multiplier is RUNS.

For output, the names reads and streams now belong to the lambdas. The best times become whole_reads and stream_reads, plus library from best[0]. The printf lines, including "mount and read_file together", need to use those names. Because of the renaming the format strings wrap differently, but the printed text stays the same.

For checking, the byte totals guard correctness: a wrong accumulation or a skipped round fails with "bytes differ". Beyond that, running the benchmark a few times on a loaded machine should show the ratios varying less than before. Timing numbers aren't something to assert on, so the exit code and the byte check are what a test can actually hold to.